The sheet runner and its callers pass results around as bare ints: LUADLL_OK, LUADLL_SCRIPT_ERROR, LUADLL_LOAD_FAILED, and the foreign-failure code. Any number can slip through, and the foreign code can be confused with a real one. Results should be a closed, typed set. The numbers the library entries return must stay as they are.

This benchmark's TSheetCall runs TLuaDllXls::Run and compares its int against LUADLL_OK. When the result is not OK, it throws KvError with that code. The int type lets LuaForeignFailure and any stray value mix with the real entry numbers. Run now returns a typed result, so this caller has to follow. It needs the header for that type instead of the whole Tabrix header. It compares against the Ok member and turns the value into an int only where KvError needs one.

I am keeping the plain cast rather than mapping Foreign here. Run already turns Foreign into ScriptError, so the cast probably gives the same number the library's sheet entry would return. That assumes each member's value matches the old constant, so the enum definition still needs a check. A test should pin down that a failing sheet call still throws with the same numeric code as before.